When I pick a snapshot or the original in the snapshot window, a "please wait" progress indicator appears while the image is read. It stays on screen until the window closes. It should go away as soon as the read finishes, including when the read fails.

Right now RunSnapshotWindow reads the selected entry with StoredImageFile::ReadInto and passes cb.progress. In the editor that ends up in ShowProgress. Nothing tells the caller the read is over. The editor only calls HidePleaseWait after RunSnapshotWindow returns or throws, so the indicator lingers while the user keeps browsing. I'll add a progressDone callback to SnapshotWindowCallbacks next to progress. The window calls it after each read, and the editor wires it to HidePleaseWait. Having the editor guess the end from a final percent value would be fragile, so an explicit end signal is cleaner.

ReadInto can throw, so the end callback has to run on that path too before the exception is rethrown. Otherwise the indicator stays up until the editor's outer catch. The callback is optional, so every call is guarded by a null check. In the same area, the editor also reserves a panel column while the window is open and resets it to 0 on both exit paths. A test should check that progressDone fires exactly once per read on success and once on a throwing read, and that nothing breaks when it is unset.